The main window builds no installation page and no install map today. page(PAGE_INSTALL) returns null and installMap() is null, so there is nowhere to put install jobs. The main window should own the install map and the installation page from startup, like the other pages, so installations can be started and tracked.

Right now the constructor creates the nasinfo map, the UDP thread and pages 1, 3 and 4, but m_pInstallMap is never created. m_pwdgPages[PAGE_INSTALL] stays null, so slotInstall falls back to the empty page. The installation page is not a stack page. It lives inside a CVorkDialogInstall, and each new install entry needs its own dialog and page wired to the install map. I want one public createInstallDialog() that builds that pair. The constructor calls it once so the first page fills slot [2] and the map's remove signal gets connected a single time. Putting this in one function, instead of building page [2] on its own, keeps later dialogs wired exactly like the first. Registering the dialog in the map and adding the job stay with the caller.

Teardown order matters. The dialogs are direct children whose pages use the UDP thread. They have to be deleted before stopUdpThread, and slot [2] has to be cleared first so the page loop later does not touch it. The map is deleted last. Tests should check several things:
- page [2] is a CVorkWindowInstall that is not in the stack.
- Its window is a hidden dialog parented to the main window.
- The install map exists with no pending entries.
- slotInstall now keeps the current page.
- The preferences check looks only for CVorkDialogPreference children, because an install dialog child now always exists.